The synthetic school generator only makes loosely booked schools. Groups fill roughly four fifths of their week, teachers stay well under their permitted hours, and rooms have plenty of slack. Real schools are much tighter, so benchmarks and fuzz seeds built from these schools never exercise the hard cases. I want two more school sizes, selectable by name as "T" and "TL" wherever a level is parsed from text. They should be nearly fully booked: groups almost whole, teachers and shared rooms close to their limits, more long sessions and more undetermined teachers. Their own timetable must still place every session.

Today every load the generator aims for is a file-wide constant. LlenadoGrupoMin and LlenadoGrupoMax (78 and 88) bound each group's weekly fill. CargaPlantilla (55) caps the staff budget in CrearLineas. CargaProfeMax (70) caps each teacher's share of permitted cells in CrearProfes. CargaAulaMax (70) sizes the free-room pool in CrearAulas. CrearProfes also marks a line as having an undetermined teacher with a fixed Prob(20), which I read as twenty per mil. Only the basic shape varies by level: days, hours, teachers, groups, rooms, lines, half hours and the long-session rate. So every level gets the same slack, and nothing can produce a tight school.

The simplest fix is to move those loads into Nivel as members with default initializers that equal the current constants. The existing returns in ParametrosNivel stay positional aggregates with eight values, so S, M, L and XL keep exactly the loads they have now without my touching them. Every use site then reads e.n.llenadoGrupoMin and the others instead of the globals. The undetermined rate becomes indeterminadosPorMil. I considered passing a separate "tight" flag through the generator and branching at each site. That would scatter tier logic over three functions. Keeping the loads as data is cleaner, and it lets a future tier pick its own numbers.

For the tight tiers I want one helper, Ajustado, that takes a base Nivel and overrides the loads. It sets long sessions to 500 per mil, group fill to 95–100 %, staff, teacher and room loads to 90 %, and undetermined teachers to 60 per mil. T is a small school: 5 days of 6 hours, 34 teachers, 24 groups, 30 rooms, 700 lines, no half hours. TL is larger: 5 days of 7 hours, 70 teachers, 50 groups, 60 rooms, 2000 lines, with half hours so the part arithmetic gets stressed too. Both pass 0 as the long-session rate to the base, and the helper replaces it. NivelDeTexto needs the "T" and "TL" spellings, and the NivelEscuela enum needs the two values, which live elsewhere.

Some edge cases need thought. An upper group fill of 100 means a group's target can be its whole week. The objective rounds up with +99, so it never exceeds the week, but physical education still takes its HorasEF in a gym inside that. At 90 % room load the needed-rooms count in CrearAulas is smaller than at 70 %, but with the groups' own rooms and the gyms it still grows past the nominal aulas. The total is max(e.n.aulas, groups + gyms + needed) clamped to CapAula, so T and TL will end up with more rooms than their base figure, probably near 48 and 99. A 90 % teacher cap also leaves CrearProfes little room to pick a teacher without clashes. If the generated timetable cannot place everything, these numbers will have to come down. I also need to confirm that TL's parts stay under the topePartes bound of 85 % of CapSesion.

The tests are parameterized per level and hard-code grupoMax ≤ 90 and profeMax ≤ 80, which the tight tiers must break. So the test case needs per-case limits, defaulting to those two values, with 100 and 95 for T and TL. The comment there about spare room in every group's week should also admit the exception.

The tests should then pin down, for both new tiers, that everything is still placed (colocadas at 100) and that grupoMin stays at or above 50. They should check the line counts within a band, about 420–540 for T and 980–1200 for TL, and the resulting room counts. The last session should stay below 85 % of CapSesion. The existing four tiers must keep their current expectations unchanged, which shows the defaults reproduce the old constants.